The vector-interaction tests define their own fake source-picture user data, the photo size the album attaches. The page-canvas tests now need the same fake for new photo-resize tests. Keep one shared definition so the two test files can't drift apart.

Right now the interaction test file declares SourcePicture in its anonymous namespace. It is a TVectUserData whose sourceSize override reports a fixed width and height, standing in for the album's source picture so proportional resizing can be tested. The page-canvas tests are getting a real-event table test, GripsCaptionsAndStillDragsThroughRealEvents, that attaches a 400 x 300 source to a photo through SetObjectData. That needs the same helper. Copying it would leave two anonymous-namespace copies that could diverge.

So I'm moving SourcePicture into a shared test header, tests/canvas/canvastest.h, which both files include. The interaction file then drops its local struct. The header probably also has to carry the style constants and colours the new tests use, such as PhotoStyle, CaptionStyle, Red and Blue. I still need to check that those names aren't also defined locally in either file, or the build will hit redefinitions. The existing interaction tests that use SourcePicture must keep passing unchanged, which confirms the shared definition behaves the same as the local one.